Several engine test fixtures repeat the same scaffolding. Each declares its own temporary folder, scripted message service and esfile, then loads built records by setting a format template from text and calling LoadBuilt with a path in that folder. Many tests also hand-write the same loop that gathers the Key of each element in a collection. The mark-and-delete fixture is one example, with three such loops. This duplication makes the fixtures noisy and lets them drift apart. The fixtures should share one setup and one key-listing helper, and every test should behave exactly as before.

Today the MarkDelete fixture derives straight from ::testing::Test and owns three members: a TempDir folder, a ScriptedMessageService messages and an esfile file. Its Load sets file.FormatTemplate from TemplateFromText and calls LoadBuilt with folder / "test.esp". Children, SubKeys and the marks check in marksWhoseRecordSubrecordOrCategoryIsGoneAreDropped each build a std::vector<std::string> by pushing back element->Key. esfileCreate, esfileIDs and TextDump have the same members and the same load pattern, and a few other test files define a private KeysOf of their own.

I'll put a shared base fixture next to TemplateFromText and LoadBuilt in the support header that holds them. It holds messages, folder and file, plus UseTemplate(text) and Fill(builder, name), which writes into folder / name. MarkDelete then derives from it. Load calls UseTemplate and Fill and still sets FileTitle and IndexFolder itself. The three members go away. I'll also add a KeysOf header, and the three loops collapse into test::KeysOf calls. I keep MarkDelete's SetUp override that creates "Indices", because the base has no SetUp to chain. I keep Load too, since other tests call it with an alternative template. A template-only helper would still leave every fixture owning its own members and path handling. That is the duplication I'm removing, so it isn't enough.

Member order changes slightly. The base declares messages before folder before file, while MarkDelete had folder first. Destruction order only matters if file touches files in folder or reports through messages while it is torn down. The new order destroys file first, which is probably fine, but I'll check the close-on-destruct paths. KeysOf has to accept any range of pointer-like elements with a Key member. That covers ChildRecords, SubRecords, CheckedNodes and esRelatives. For optional child lists, the callers still need their null checks.

No new behaviour is wanted, so the existing tests are the check. The same expected key orders and the same Packed assertions must still pass. This includes the case-sensitive "cell2.data" mark among the CheckedNodes.